The start-up benchmark's ratio of main-window to bare-window launch time is noisy. Each window type is timed as one block of runs, so a machine that speeds up or slows down partway through skews one figure and not the other. The reported ratio should hold steady from run to run and not be thrown off by drift or outliers.

Right now startup() calls processMsecs once each for "--bare", "--label" and "--main", passing runs = 10. It then prints the three figures, main/bare, and main/label. processMsecs probably averages its runs internally. Either way, all bare launches happen back to back before any main launch. So thermal throttling, CPU frequency changes, or a background task that starts midway land on one side of the ratio only. An average also lets a single slow launch drag the figure.

I'll interleave instead. Each iteration calls processMsecs with a count of 1 for bare, label and main in turn, and keeps each pair's main/bare ratio. I then report medians of 25 iterations, sorting a copy of each list and taking the middle element, which is exact for an odd count. Taking the median of per-pair ratios, not the ratio of the two medians, is what cancels drift that both processes share. The main/label ratio adds little, so I drop it and still report the label median. This adds process launches, so the benchmark gets slower, which I accept. std::sort needs <algorithm>, and the include still needs a look.